A long analysis run cannot be stopped. The progress dialog shows only the percentage, so the user has to wait out a slow run, even one started by mistake. They need a Cancel button that stops the run and leaves the previous results, listings and drawings exactly as they were.

RunProgress gives the window a wait cursor and a dialog that appears once a run looks like taking more than half a second. It overrides only setPosition and the destructor. The base Progress::cancelled() always returns false, so the core never hears that the user wants to stop. The old comment says there is no cancel because a run fills the model's result tables as it goes. The core side now answers that concern. StepProgress::step() throws RunCancelled when the progress reports cancelled. The parallel runner passes the flag on to its worker pieces. Results go into fresh storage and are swapped in only at the end. CommandBoundary catches RunCancelled and reports nothing.

That leaves this class. It needs a cancelled() override that reports whether the dialog's Cancel was pressed, and the comment needs rewriting. Input stays blocked until the run ends, so that no analysis is entered twice. The progress dialog itself is the one exception, since it is modal and has to take the Cancel click. A test should check that a cancelled run, single- or multi-threaded, shows no error prompt and leaves the listing, the wire model and the model's results unchanged.